The order server has an NTP time-check window, but the program never creates it, so nothing it measures reaches the server's log. The window should exist for the program's whole run, log through the normal log, and shut down cleanly on exit.

Right now main creates TCVOrderServerForm, traces "form-created", and then starts the automation class. At shutdown it removes the tray icon, stops the server class, finalizes the support units and deletes the main form. The NTP form unit is never included and its form is never created, so its time measurements have nowhere to go. I'll include support/NTPFormUnit.h and create the NTP form just after the main form exists, before the automation class starts serving. Then I'll point its log hook at AddLogLine so its output lands in the same log as everything else, rather than giving it a separate log.

Teardown needs care. A measuring thread may still be running when the program exits, so I'll clear the hook with SetNTPLogHook(nullptr) before FreeNTPForm. That way the thread logs nothing more and should stop at its next check. I'll do this after FinalizeSupportUnits and before deleting the main form, the reverse of the creation order. I still need to confirm that the hook setter is safe to call while the thread reads the hook, and that the free doesn't block on the thread. A test should check that NTP lines show up in the log while running, and that the program exits cleanly with a measurement still in progress.